The scripted file system that lets a test decide, rename by rename, whether each rename is carried out, refused, or claimed but not done is private to the rename engine's fault tests. A test at the level of the main window needs the same control. It should check that a case-only rename stranded under a temporary name shows up in the list under that name, and that Undo restores the original name and content. The scripted disk should be shared across test files rather than copied into each one.

Today `ScriptedRenames` is a class defined inline in this test file, just ahead of the `CaseOnlyFaults` fixture. It derives from `FileSystem`. It holds a script of `Do`, `Refuse` and `Pretend` acts and takes one act per call to `RenameNoReplace`. Calls past the end of the script default to `Do`. A `Do` passes through to `SystemFileSystem()`, a `Pretend` returns true without touching the disk, and a `Refuse` returns false. Every other member (`StoredName`, `NamesLike`, `FolderNames`, `ReadHead`, `CanOpen`, `Identity`) forwards to the real disk. Nothing else can reach it.

The driver test I want to write needs exactly this script. The direct rename is claimed but not done, the step to the temporary name is carried out, and then both onward and back are refused. The frame now accepts a file system through `SetFileSystem`, so I can hand it a scripted one. I could copy the class into the driver test, but two copies of a fault-injecting fake would drift apart. So I am moving it into a shared test header, `ScriptedRenames.h`, inside the `test` namespace like the other helpers. That means `CaseOnlyFaults` uses `test::ScriptedRenames::Act` and builds `test::ScriptedRenames`. The comment above the fixture describes the real disk with scripted renames, and it now sits directly over `CaseOnlyFaults` instead. I should move it with the class or trim it.

The behaviour must stay identical, including the default of `Do` once the script runs out. The existing case-only fault tests then pin that down unchanged. The new driver test should check that after the run the folder holds only the temporary file and the list shows it. After Undo, the file should be back as `a.html` with its content intact, the log should report that all went back, and the list should be empty.